In the slow-travel estimate, the screen position of the newest point is converted again on every step of the backward walk through the history, even though it never changes. It should be converted once per call. This cuts repeated work in a path that runs on touch input, with identical results.

Right now slowTravel walks back through the step history from the newest point. For each earlier point it checks whether the distance on screen to the newest point passes noiseFloorPx. That check calls toScreen(newest) inside the loop, so the same conversion runs once per step, up to history.stepCount() times. The value of newest is fixed for the whole walk, because only back, later and laterMs move. So the repeated call is wasted work. I will compute the screen form of newest once, after the early return for a non-positive stepSpanMs, and hold it in a const local that the loop compares against. Caching the screen form of every point is not worth it, because each earlier point is still converted only once.

Behaviour should not change, provided toScreen is a pure mapping. That needs a quick look to confirm it reads no state that changes during the loop. The returned vector still uses the unconverted newest and point, scaled by stepSpanMs / spanMs. The existing slow-travel tests should pass unchanged. No new test is needed beyond confirming identical outputs.